Short delay lines run slower than they should. The queue sizes its storage for the longest length a line may reach, and push and pop walk the whole of that storage, so a line that holds only a few hundred entries still sweeps through memory reserved for its maximum and keeps missing the cache. Storage should stay reserved as it is, but a short line should keep reusing the same small stretch of it and move to more only as its entry count grows. Entry order, the duplicate-stamp collapse and the drop-oldest fallback must behave exactly as they do now.

Today wrap() masks indices with cap - 1, so the ring is the whole allocation. head advances by one slot per pop, which means even a line holding 300 entries eventually touches every slot of a buffer sized for its longest delay. push() takes its rare path when count reaches growAt or cap. That rare path, makeRoom(), asks the helper thread for bigger storage or, failing that, drops the oldest entry.

I will keep the allocation and the hand-over to the helper as they are, and run a smaller power-of-two ring at the start of the storage. wrap() will use a cached mask of that ring, and a new pushLimit, the smaller of growAt and ring, will become push()'s single rare-path test. When the ring is full but smaller than cap, makeRoom() doubles it in place without allocating. Either the wrapped entries move up past the old end, or the run from head to the old end moves up by the old size. Whichever part is smaller gets copied. The initial ring size is the smallest power of two of at least 256 that is above the count, capped at cap. Allocating small and growing is the other option, but it would need the helper to allocate far more often. Doubling inside storage that already exists costs only copies.

Every place that resets head or cap must also reset the ring: reallocate(), the swap in askForRoom(), copyFrom(), fill(), and reserve() when the ring now exceeds cap or no longer has room past count. updateGrowAt() has to refresh pushLimit as well. When cap is 0, ring and mask are 0, so every push goes to the rare path and then returns because count >= ring. After makeRoom(), push() should write only if count < ring. I am also declaring read(t) for reading at a stamp. It pops entries the read has passed, keeps at least three, and returns 0 when fewer than three remain.

Tests should push past 256 entries, with head both early and late, so that both branches of widenRing() run and order is preserved. They should check that repeated equal stamps still collapse across the ring's wrap point. They should cover reserve() shrinking below the ring, copyFrom() and fill() with large counts, the cap-0 case, and the drop-oldest path once the ring reaches cap.